When a conversion is started from the window while another run already holds the destination folder, the window gives no clear sign of what it is doing or how to get out. It should show a status saying it is waiting for the other run. The Stop button should cancel the wait cleanly, with the usual cancellation status and no error dialog. Separately, if the destination folder cannot be locked at all, for example because of an I/O error, the user should hear a beep and see an error box that names the failure. No output should be written in that case.

The window tests already cover conversions, with a gated filesystem fixture and a platform double that records message boxes and beeps. They do not cover the case where the destination is busy or cannot be locked. I want one test for both paths. I'll add a FaultyFileSystem member to the Convert fixture so the form can be started against it. Its failCall hook lets the test fail only FsCall::LockFolder, and only once a flag is set. The first half takes an exclusive lock on the destination through RealFileSystem, then clicks Button4. It waits until the status text equals the shared texts::kWaitingForOtherRun string. Pulling that from form/WindowTexts.h keeps the test tied to the exact text the form shows, not a copy of it.

With the form waiting, a click on ButtonStop must end the conversion. The status must become the usual cancellation text, and only one box must have been shown, the confirmation. That pins down that cancelling the wait is not reported as a failure. The foreign lock is scoped, so it is released before the second half. Then I reset the platform double, turn on the lock failure, and convert again. This time I expect exactly one beep and a second box of kind Error. Its text must contain both the "cannot lock" wording and the localized I/O error description. That checks the error_code message reaches the user instead of being swallowed. The destination must stay empty.

The lock-failure check is for io_error specifically, so a busy lock still means waiting. Only a real error should abort. The form and the session code need to honour that split and send waiting events to the status line; that still needs a look in those files. At the end I reset failCall to a no-op so the fixture's teardown does not run into the injected fault.